When a batch CSV row names a place or zone whose offset at that moment is not a whole hour, the row is refused. Callers cannot accept the nearest whole hour, although eval can. I want a way to accept rounding for the whole batch, and a per-row override through a column named "round" holding 1 or 0. The batch caller also needs back what the lookup decided, so it can report it.

Today ResolveRowZone reads the place or zone field and builds a ZoneSource from it. It calls ResolveZone with a default ZoneChoice, so rounding is never asked for. If the result is not Determined the row fails with ZoneRefusalText. Otherwise only in.timeZone keeps the result and the ZoneResolution itself is thrown away. ColumnOf knows "zone" and then the RecordFields keys, but has no round column. So I add a round index to BirthColumns, defaulting to -1 like the others, and map the header name "round" to it in ColumnOf.

ResolveRowZone takes a batch-wide bool round and an optional ZoneResolution* out-parameter. Both have defaults, so existing callers keep working. The row's round field overrides the batch value only when it is exactly "1" or "0". An empty field leaves the batch value in force. Anything else is refused with FieldNotFlag naming "round", and that check runs before the place and zone fields are looked at. I pass ZoneChoice{.round = round} and move the resolution into *used after in.timeZone is set. This is why r can no longer be const.

The header comment needs updating. The batch command, which now prepares rows on the reading thread, probably passes its round setting and keeps the resolution. Tests should cover these cases. A "1" row rounds when the batch default is off. A "0" row refuses when the default is on. An empty field inherits the default. A value like "yes" is rejected with the flag message. And used receives the resolution on success.